Tests that need a tmpfs mount or root privileges currently skip quietly when the host can't provide them. That hides real coverage gaps, for example on CI where mounts should work. These skips should go through one shared policy, so a missing facility can be reported or turned into a failure where that matters.

Right now, when the changed-tree cleanup test can't mount a disk inside the folder being deleted, it calls GTEST_SKIP() with the reason from whyNot. The same bare skip appears in the trash test, the scan-history deep-folder test, and the root-only fixture SetUp. A skip looks like a pass in most summaries, so an environment that silently lost mount support would go unnoticed. I want every "facility missing" skip to go through one macro from support/QVMissingFacility.h, so the decision whether to skip or fail lives in one place and can probably be driven by the environment.

The macro has to keep streaming with operator<<, the same way GTEST_SKIP() does, so the whyNot messages still reach the output. Like GTEST_SKIP, it must also return from the current function. Skips that have nothing to do with a missing facility stay as they are. A test for the macro itself should check that it skips by default and that the reason message still shows up.